The Listen window's tuning meter is a plain progress bar that fills from the left edge. It gives no centre mark, no clear sense of flat versus sharp, and no cue when the string is in tune. Tuning needs a meter whose bar reads from the centre, shows in-tune distinctly, and stays empty before any string is heard.

Right now createTuningHelp makes a QProgressBar with range -kMeterCents to kMeterCents and the format "%v cents". A progress bar always fills from its minimum, so a reading of -26 looks like a short bar from the left, and there is no way to tell 0 from "nothing heard". Styling the QProgressBar won't fix this, because the bar's origin is fixed at the minimum. So I'm writing a small widget of its own in ui/widgets, CentsMeter. It takes the range and the in-tune tolerance, kInTuneCents, paints from the centre toward the value, and uses a different colour within tolerance. It keeps QProgressBar-like setValue and reset, so the calls elsewhere in the window probably still work.

The header's member type and forward declaration change with it, and the accessible name stays. A test should grab the widget and sample pixels above the centred text. Flat should colour the left of centre and not the right. In tune should show a colour that differs from both the out-of-tune bar and blank, and after reset nothing should be drawn. A positionOf helper lets the test map cents to pixels.